Turning a track into a route fails badly when the waypoint table is nearly full. If the route's new waypoints don't all fit, the user gets a bare overflow error rather than a clear message that the list is full. The command should check for room before it changes anything. If there isn't room for every new waypoint, it should say the waypoint list is full and that nothing was stored, and leave the list and routes exactly as they were. The conversion should not count as kept.

Right now `apply` calls `vb::to_i16` on `wayp_anz` plus the number of new waypoints, before it changes anything. That does stop the work when the table would overflow, but it raises a generic overflow error and gives no clear message about a full list. The loop after it also grows `core::wayp` and sets `wayp_anz` itself, which duplicates logic that other entry points (file insertion, paste, the waypoint dialog) now handle through a shared `core::wayp_add`. Nothing in the loop sets `wayp_changed` either.

A route needs all of its new waypoints, so a partial insert makes no sense. I'll check `core::wayp_room` for the full count up front. If there isn't room, I'll call `core::wayp_full_report_none` and return false. Because the check happens before the loop, `wayp_add` should never throw here. I'll clamp `new_wps.size()` to INT_MAX before passing it as an int, because a huge size_t must not wrap into a small or negative value. `wayp_room` already rejects negative input. Each waypoint then goes in through `wayp_add`, and `wayp_changed` is set right after each one. `apply` returns bool, and `T_to_R` sets `kept` from that result instead of setting it to true unconditionally. With a full table the pass is not kept, and the route step after the loop is never reached.

Tests should cover three cases. First, a table with exactly enough room for the new waypoints succeeds, with `wayp_anz` advanced by their count. Second, one slot short leaves `wayp_anz`, the list box, the routes and `rou_akt` all unchanged, shows the report once, and `T_to_R` does not keep the result. Third, a pass with no new waypoints still works on a full table.